Each time a tree is recomputed, its whole branch node hierarchy is deleted and built again from nothing. Every node's lists then lose their storage and have to grow again. Recomputing the same tree should reuse what the previous pass already allocated, so that repeated edits and regenerations cost less.

Today DropGeneratedParts resets d.trunk. That frees every SBranchHandle and CBranchNode under it, along with the node's rings, children, leaves, strip, sin and cos tables and bend factors. The next Compute then calls CreateHandle, which does a fresh new CBranchNode for each branch. ReleaseBranchGeometry also resets the trunk, but it is meant to give memory back, so it should not keep anything. I plan to store a per-tree list of spare nodes in SQorTreeData. DropGeneratedParts will hand the trunk to CBranchGenerator::KeepNodes instead of resetting it. KeepNodes empties each node but leaves its vectors' capacity in place.

Compute points statics.spareNodes at that list while it generates. It clears the pointer at the end, next to the leaf statics, so a later pass on some other tree cannot draw from it. ReleaseBranchGeometry must clear spareNodes too, or the memory stays held. I keep the order of the spare list in line with CreateHandle taking from the back. That way a pass that generates the same tree pre-order gets each node back at its old place, with capacities that already fit. A test should regenerate the same seed and check that the output is the same, that no stale rings or children carry over, and that a smaller or larger tree still builds correctly from a partial pool.